When the network library's settings name no Search, a joining player has no say in where games are looked for. Today the library just searches the local machine, so a game hosted on another machine on the LAN cannot be found without hand-editing the settings file. The joiner should instead be asked where to search, through the program's own prompt, with his last answer offered. That answer should be kept in the settings beside the library for next time, and Cancel should search nothing. A copy of the library placed in another folder must read and write the settings beside itself.

The existing library-level test, UnconfiguredSessionsAreFoundOnThisMachine, dlopens the library from TESSARINE_PROGRAM_DIR. It creates a host and a joiner over DPSPGUID_TCPIP and expects EnumSessions with a 1500 timeout to report exactly one session. It relies on the unconfigured behaviour of searching this machine. Once a missing Search means asking the user, that test would block on a prompt, or be cancelled when none is installed. It would also read and write whatever settings happen to sit in the build folder. So it has to become a test of the new behaviour in an isolated place.

I give Library a constructor that takes the folder, defaulting to TESSARINE_PROGRAM_DIR so the other tests keep loading from there. In the rewritten test I copy the library into a TempDir and write a dplay.ini beside it with Listen=127.0.0.1 and a DiscoveryPort, but no Search. The port is 42000 + (getpid() % 2000) * 8, so concurrent runs of the suite probably do not collide on discovery. I install ScriptedDialogs as the line prompt with a single answer, "127.0.0.1". A small destructor guard puts the prompt back to nullptr even when an assertion bails out early. If dlopen fails on the copied file, I stream dlerror() into the ASSERT so the reason is visible.

Loading a copy from another folder is the real point: the library has to locate its settings beside wherever it was loaded from, not at a fixed build path. How it finds its own folder still needs a look. It also has to reach the prompt that the host process installed through platform::ui::setLinePrompt, and I need to confirm that the dlopen'd copy sees the same prompt rather than a private one. Other pieces move with this. Registry paths written relative to the registry file let a moved copy be found. The session tests cover the prompt's title, the offered last answer, trimming of the answer, and Cancel giving DPERR_USERCANCEL. The Qt prompt has to tell an empty answer from Cancel.

The test should pin down the following. The joiner still finds exactly one session. Exactly one dialog is shown, because hosting must not ask and the single search asks once. The settings file afterwards reads exactly as written plus a trailing LastSearch=127.0.0.1 line, so existing keys are kept in order and only the last answer is added.